The database code reaches the file system through fixed global platform calls, such as checking whether a path exists, making folders and opening the index profile. That makes it impossible to run the database against anything but the real disk. Each database object should do its file and folder work through an environment it is given, falling back to the module's own environment when none is given, so tests can substitute one.

Today fnLoadDataBase calls MakeFolder on the given name and then checks the folder with platform::PathExists. The static ReadIndex opens the index with platform::OpenProfile. All of these are free functions bound to the real platform layer, so there is no seam where a test or caller could supply a different environment. Other code is moving to the same environment interface: the folder survey now uses ModuleEnv() for PathExists and ListFiles, orphan adoption uses it for LockFile, and the tests now use platform::Env::Default().

I give CMlvrDataBase an Env reference member, m_env. The default constructor delegates to ModuleEnv(), and an explicit constructor takes an Env&, which must outlive the object. ReadIndex can no longer be static because it needs m_env. In this file I pass m_env to MakeFolder and OpenProfile and ask m_env.PathExists. MakeFolder and OpenProfile need overloads that take the env, and their callers elsewhere still need a look. I keep a reference rather than an owned pointer so the default stays cheap. Tests should check that loading a missing folder still creates it level by level. They should also check that a database built on a given env does all its file access through that env.